The headless instrument program never recalls the power-on setting when it starts, and it does not save state when its event loop ends. It should behave like the real instrument at power-on and power-off. A failed save should be reported and give a non-zero exit status.

Right now main builds the HeadlessInstrument. If the listeners cannot be bound, it prints the start error and returns 1. Otherwise it prints the "port … telnet … hislip …" line that scripts and tests wait for, optionally starts the network, and returns whatever app.exec() gives. Nothing recalls the power-on setting and nothing is saved at exit. The instrument now owns an engine root, vek::ELoad, with memory classes such as PanelMemory and AbcMemory, so the program can do both steps. I'll call applyPowerOnSetting after start succeeds and before the port line. A client may connect as soon as that line appears, and its settings must not race with the recall. Doing the recall after the line, or in the event loop, would open that window.

After app.exec() returns, and while the instrument still exists inside its scope, I'll call saveForShutDown with a QString out-parameter. On failure I print "vek-remote: shut-down: <reason>" to stderr and set the result to 1, even if exec returned 0. Those two methods still need to exist on HeadlessInstrument. Tests should check three things: the recalled setting is already in effect when the port line is read, the state survives a restart, and a save failure makes the exit status 1 with the message on stderr.